The report filter's sales-person and company lists are filled once and then go stale. A company or sales person added elsewhere does not appear when the user returns to the filter. The lists should follow the data each time the screen comes back, and any pick the user already made should stay.

FormReportFilter fills m_salesPersonList and m_companyList in loadLists(), which ends by setting the company list's index to -1. Nothing calls it again when the screen is brought forward, so entries added on the companies screen are missing from the filter. Other screens, such as the companies screen, now refill their lists when the screen is activated, and the filter should do the same through a screenActivated() hook. I still need to check how the shell calls that hook. I reuse loadLists() instead of writing a second fill path.

Reloading clears the user's picks, so I save them first. A combo box with index -1 may still show typed text, and a typed company is matched as a pattern, not as a picked name. So I keep the text only when currentIndex() is 0 or higher. After the reload I restore each pick with findText(). If the name has disappeared, findText() gives -1 and the box is left empty.

A test should add a company after the filter is built, activate the screen, and check that the new name is listed while the earlier pick is still selected.